When the program ends from inside one of its windows, for example on a termination signal while a test or the choice dialog is open, tearing the windows down can go wrong. The window that still holds focus gets deleted while it is still up. Ending the program from any window should shut down cleanly.

DestroyWindows deletes vybod, grafrych, grafpres, Form1, vorlenek and podklad as they are. Usually they are all hidden by then. Now the program can end while one of them is still showing, because the modal loops in StartSelectedTest return early through RunModal. In that case a visible, focused window is deleted. Qt then moves the focus in the middle of the deletion and reports the change to a widget that is half destroyed.

The plain fix is to hide each window that still exists before any delete. Hiding moves the focus away while every window is still whole. I skip null pointers because not every window may have been created. A loop over an initializer_list keeps the order the same as the deletes. The test should raise SIGTERM from each window in turn (menu, choice, typing start panel, results panel, accuracy graph, a message box) and check that the program ends with the expected code and shows no new window.